Several test files each define their own small helpers for building test inputs: word constructors, an instruction builder, a block builder and an id lister. Many tests also repeat the same try/catch/ADD_FAILURE pattern to check that a call throws with a given message. These copies drift apart and make the tests noisy. The params tests should use one shared set of builders and one compact way to assert an error's text. Test behaviour must not change.

Right now the params test file defines V, C, instr, block and ids in its anonymous namespace. block always fills in 5, the target, the instructions, the source, a default length of 2, 9, and the stack names "s0" and "s1". The encoder tests carry a near-identical C and instr and build user_params inline with stack names "a" and "b". In LookupsAndTheirFailures, each row runs its call inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.text() in the catch.

I am moving these builders into the shared test namespace beside Z3Test so every test file pulls them in with using declarations. Because the encoder tests need "a" and "b" where params needs "s0" and "s1", the shared block should take the stack names as a trailing parameter that defaults to the params pair. Then the params call sites stay exactly as they are. The local mk wrapper stays, since its defaults of 100 and 100 are specific to this file.

For the lookup rows I plan to use one helper, error_text<E>(fn). It runs fn, returns the text of a caught E, and returns a sentinel when nothing throws. A missing exception then shows up as a mismatch against the expected message rather than needing its own ADD_FAILURE. The existing expected strings, "List.find_exn: not found" and "List.Assoc.find_exn: not found", stay as they are. I still need to check that text() on not_found gives the same string the helper reads. The sentinel must not equal any real message. The remaining test files should switch over to the same helper.